The MIDI test helper that parses a written file back into tracks needs a tidy-up. It currently keeps a small reader struct that holds a reference to the string and a cursor, with separate methods for fixed-width and variable-length numbers. On top of that, the parsing loop still reads single bytes by hand with the same cast-and-advance expression in several places. The parser should read as one self-contained function with a single way of taking the next byte. Its behaviour must stay exactly the same: the same header, track and end-of-track checks, and the same parsed events.

The test parser walks a format 1 MIDI file at 480 ticks a quarter. It checks the "MThd" header, a length of 6, a format of 1 and a division of 480, and reads the track count. Then, for each track, it checks "MTrk", reads the chunk length and collects delta-timed events until the chunk end. Meta events (0xFF) carry a type byte and a variable-length size. Program change and channel pressure carry one data byte, and everything else carries two. The cursor lives in a CReader struct beside the string, yet the loop body still spells out static_cast<uint8_t>(s.at(r.At++)) for status bytes, meta types and data bytes. So there are two places that advance the position, and the struct adds nothing the function couldn't hold itself.

I'll drop the struct and keep a local position `at`. Three lambdas capture it by reference. The first reads one byte with the bounds-checked at(). The second builds a fixed big-endian value of n bytes from it. The third builds a variable-length quantity, seven bits per byte, until a byte without the high bit. Every read apart from the two four-byte tag checks then goes through the one byte lambda. I could have added a Byte method to CReader, but that keeps a type whose only job is to carry one counter for one function. Lambdas keep everything inside Parse and make the direct assignments `at = 4` and `at += 4` ordinary.

The subtle points are evaluation order and bounds. Inside fixed, `v << 8 | byte()` runs left to right across loop iterations, the same as before. In variable, the loop still starts with b = 0x80 so it enters at least once. A truncated file still throws from s.at() rather than reading past the end. The end offset `fixed(4) + at` still depends on fixed advancing the cursor before `at` is added. The checks at the end of each track and at the end of the file compare `at` against `end` and `s.size()` just as r.At did, and they keep the requirement that every track ends with FF 2F.

Nothing outside this function used CReader, so it probably needs no other edits, though I'll grep to be sure. There is no new behaviour to pin down. The existing MIDI tests that call Parse are the check, and they should pass unchanged, with the same event lists and the same header and chunk expectations. If a test does fail, the likely cause is a byte count or cursor offset I got wrong.